Two problems in how sale changes reach the reports and the cloud. Report totals summed in SQL are decimal text or floating point, so over many sales they can drift from the exact figures the program computes row by row; they should come out as exact whole cents and agree to the cent. Returns also go to the cloud with no record of having been sent. They should go up once, only after the cloud holds the sale as paid or cancelled. A return that came down from the cloud must not be sent back. Cancelling a sale must count as a change still to upload.

Today the test of the figure rule sums `SALE_FIGURE_TOTAL_SQL` over the counted sales and reads the result as text, then compares it through `dec()` with "153". That only works because the numbers are few and tidy. Amounts sit in SQLite as text, real or integer depending on how they were written, and `sum()` over them goes through floating point. Ten thousand sales of 0.10 can come back as something other than 1000 exactly. I want the SQL side to do its arithmetic in integer cents, so the figure rule's total comes back as an integer: 15300 here rather than "153".

For that I'll rely on a helper, `amount_cents_sql(column)`, that turns whatever the column holds into an integer number of cents and rounds the way `dec()` rounds. I'd rather cover its edge cases in a test of its own than trust the figure test alone. Each case goes into a temp table: text with two, one or three decimals; half-cent cases ('2.345' to 235, '2.344' to 234, '0.995' to 100); a negative '-1.50'; padding spaces; a leading '.5'; the empty string, NULL and 'abc', all 0; a REAL 25.9 and an INTEGER 20. One text value, '90071992547409.93', gives 9007199254740993 cents, just past where a double stays exact, so any path through REAL would show. Every case also has to report `typeof` as 'integer', since an integer that is really a real would bring the drift back. Last, a recursive CTE inserts 10,000 rows of '0.10', and their cents must sum to exactly 100000.

The cloud side has a second problem. `cloud_sale_return_rows()` returns every return on every call, and nothing records what the cloud already has. The server applies a return's stock effect, so sending one twice, or sending it before the server knows its sale, is wrong. A parent-row check on the device is better than pushing everything and hoping the server dedupes. I'll keep that function for full reads and add `cloud_sale_return_rows_to_send(limit)`, which takes only returns not yet sent whose sale has `cloud_state` 'paid' or 'cancelled'. Alongside it, `set_sale_returns_cloud_sent(ids)` marks a return as sent. This needs a `cloud_sent` column on `sale_returns`, added with a default of 0 so older returns go up once. A return taken in by `upsert_cloud_sale_return` should probably be stored as already sent, and its insert needs checking for that.

Cancellation has the same gap. `cancel_sale` sets the cancel fields but never sets `cloud_dirty`, so the cancelled state may never be uploaded. It should set `cloud_dirty = 1` in the same update. A return, by contrast, goes up through its own rows and should leave the sale's flag alone.

In the two-computer test, I'll clear `cloud_dirty` on all sales after the return and before the cancel, as if a sync had just settled them. Then I check these in order:
- nothing is offered while the sale is not yet in the cloud;
- once the sale is marked 'paid', exactly one return is offered;
- after it is marked sent, none are offered;
- on the second machine, which got the return from the cloud, nothing is offered even once its sale is paid;
- the cancelled sale has `cloud_dirty` 1 and the returned one has 0.

Other pieces must move too. The server schema for returns probably needs a `row_version` so clients can pull changed returns. Its triggers are built inside a loop over products, sales and sale lines, so that code should become a function that can be called per table. The report benchmark should also add cancelled sales and returns, so the cents-based figures are measured against data like a real shop's.